When the sysfs tree shows one VSA-100 board's BAR0 register windows running into a memory BAR of another VSA-100 board, the board code still accepts the board as usable. Nothing can then tell which board a physical address belongs to. Such a board should be refused, with a reason that names the other board and its BAR, the same way other BAR0 problems are reported.

Today `windowsProblem` checks BAR0 against a few conditions. It checks that the windows the chips need fit within the BAR and that `bar.start + needed` does not exceed `PHYSICAL_ADDRESS_LIMIT`. It also checks that the value read back from `PCI_BAR0`, with `BAR_FLAG_MASK` cleared, matches where the kernel placed the BAR. None of these looks at other boards. The kernel never places two BARs over each other, so a tree that shows an overlap is inconsistent, and touching those windows could reach the wrong board.

I'll add a helper that walks `addressable`. It skips the device itself and any other device that isn't identified, isn't a VSA-100, or whose resources can't be read. For each memory BAR of the remaining boards, it tests for intersection with the range from start to start plus size: the BAR must begin before the range ends and end at or after its start. `end` is inclusive. The helper returns text naming the BAR index and the other board's name, or "" when nothing overlaps. `windowsProblem` calls it with exactly the needed span, not the whole BAR, and it runs only after the 4 GiB check, so the sum stays in range. Only VSA-100 boards are compared.

A test should build two simulated boards with overlapping BAR0s. It should then check that both are refused and only looked at, and that the reason names the other board.